A PNG whose embedded colour profile is damaged, for example an iCCP chunk whose compressed data inflates to bytes libpng will not accept as a profile, should still convert. Such a file's pixels are perfectly readable, and only the profile is useless. The wanted outcome is that the converter reports success, returns the correct working copy, and hands back no ICC profile in the gathered metadata. An unusable optional block should never cost the user the whole picture.

The PNG path gathers metadata blocks, including the ICC profile, while libpng decodes the file. I need to check how the reader handles libpng's complaints about a profile it rejects. I suspect the rejection probably surfaces through the error path and ends the whole conversion, or at least is not handled as a deliberate "no profile" outcome. The right behaviour is to treat a refused profile as absent. That means configuring or catching libpng so a bad iCCP is skipped while decoding continues, and leaving the returned icc empty. Passing the raw chunk bytes back instead is the other option, but libpng has judged them not to be a profile, so handing them to callers as one would be misleading.

To pin this down I want a test that builds such a file by hand. I start from a small 5×4 RGB PNG of colour type 2 and bit depth 8. After the 8-byte signature and the IHDR chunk, which together end at offset 33, I splice in an iCCP chunk. Its payload is the profile name "x", the name terminator, compression method 0, and then zlib-compressed random bytes: 400 of them, seeded with 9. The chunk's length field must exclude the four type bytes, and the CRC must cover the type plus the data. Otherwise libpng would reject the chunk for a CRC error rather than for the profile content, and the test would cover the wrong failure. Building it needs zlib's compress, compressBound and crc32, so the test file pulls in the zlib header.

The test checks three things. The status is ConvertStatus::Ok. The details' metadata.icc is empty. The BMP decoded from the output has exactly the original pixels. That last check matters because silently decoding garbage would also return Ok. Other gathered blocks, such as density, are not asserted here.